The game only knows 52 faces and a card back, so pay-table families built for a 53-card deck (Joker Poker style) cannot actually be dealt a joker. The card model has no suit, no rank and no pictures for a joker. We want a joker card that these games can deal, show, name and score as wild, while every 52-card game deals exactly as before.

Today the card header defines four suit codes, 100 through 400, and ranks 2 to 14, with 0 used only by the back. Picture ids follow 1000 + 100k + p with k from 1 to 4 for the suits. The back sits at 1000 and 2000, and small ids are large + 1000. So a joker needs a suit code of its own and picture ids that no real card can produce. I give it suit 500 and rank 0, like the back, so nothing that checks ranks 2–14 mistakes it for a face. Its pictures become 1500 and 2500, k = 5 with p = 0. The largest face id is 1413, so 1500 can't collide, and small = large + 1000 still holds. Reusing the back's suit 0 would be simpler, but then nothing could tell the joker from the back when naming or scoring it.

Other code has to follow. CardLargeBitmapID needs a joker case before its default, or the joker would draw as the back. MakeCardSet creates the joker and the deck owns it, and OnDeal uses it only when the family has 53 cards. The scorer passes JOKER_CODE for it, CardWords returns "Joker", and the picture sheet and renderer add both images. The test resource lookup reached only 2499 and must reach 2500 now. Tests should check that a 53-card deal contains the joker and that 52-card deals keep their old order.